The main window code reaches straight into the application layer. It reads the tray window handle, the list file path, the known list file stamp, the worker, the pass-done event and the user settings as program-wide globals. It also includes the app's hooks, messages and resource-text headers. That inverts the layering: a UI piece depends on the app that hosts it, so it cannot be built, reused or tested without the whole program around it. The main window should be handed what it uses whenever it is opened, and depend only on UI and platform pieces. Its behaviour must stay exactly the same.

Today the dialog procedure and its helpers use several app-layer globals. `TrayWindowHandle.load()` is used to announce list changes and to ask for a worker restart after OK. `ListFilePath` is used for reading, saving and every message text. `KnownListFileStamp` is written after each read or save. `MainWindowHandle` is set in `OnInitDialog` and cleared in `OnDestroy`. `Worker` and `PassDoneEvent` are used for the pass notification and the status bar, and `UserSettings` for the method switches and the unthemed progress bar flag. The free functions `ShowListFileRestored` and `ShowListFileRefusedMessage`, which the tray window also calls, read `ListFilePath` themselves.

The dependency exists in part because these values live in `app/globals.h`. The window messages and `LoadResourceText` also sit under `app/`. So the first step is to place the message constants and the resource text helper somewhere the UI may include. I plan `ui/messages.h` and `platform/resource_text.h`, with `ProgramInstance` coming from a UI header. Every includer then needs updating, which probably means the tray window and the tests that drive these messages.

For the values themselves, I will hand the window a bundle of links at `OpenMainWindow` and keep it in `MainWindowState` as an `std::optional`, emplaced before `DialogBoxParamW`. A small `Links()` accessor lets the many call sites read much as they do now. I considered threading each value through the functions that need it. The helpers are reached from the dialog procedure, though, which only gets the window and message arguments, so that would mean a parameter chain through nearly every handler. I also considered passing the links through the dialog's `LPARAM`, but the state is already a function-local singleton. The window is modal and opened only while no other is open, so one stored copy per opening is simpler.

Some values are written, not only read. The known stamp and the main window handle must stay visible to the tray window and the worker. So the link members for those probably have to refer to the program's storage rather than copy it. I need to check that `known_list_file_stamp` and `main_window` are references or pointers, because assigning through a `const` links object only works that way. The tray handle is read with `.load()`, so it stays atomic, or a reference to one.

After the dialog ends, `OpenMainWindow` sends the restart request through its own `links` parameter rather than through `Links()`. Either works, since the stored copy is never reset. `Links()` dereferences the optional without checking, so nothing may call it before the first opening. The two free message functions now take the list file path as an argument, so the tray window passes `ListFilePath`. `OpenProcessesWindow` now takes the settings too, and its definition has to change to match. On the tray side, `OnOpenMainWindow` has to build the links, here via `ProgramMainWindowLinks()`. The tray also needs its own includes for the main window and download dialog headers that it may have pulled in indirectly before.

A test should confirm that behaviour is unchanged where shared state is involved. After the window loads or saves the list, the program-wide known stamp should hold the new value. While the window is open the tray should see the main window handle, and after it closes that handle should be null again. OK should still lead to a worker restart, and a quit-ended dialog should not. The refused and restored messages should still name the real list file path. The end-to-end and tray tests only need the `ui/messages.h` include to compile as before.